The quick-look preview's title row shows the file's full path in a plain label. A long path either gets cut off or pushes the preview panel wider than it should be. The title should fit whatever width the panel has, shortening the path in the middle when needed. The complete path should stay reachable in a tooltip. Callers that ask the controller for its title should still get the whole path, not the shortened text on screen.

Today titleLabel_ is a plain QLabel, centred, with a bold system font. showDefault sets only its text. reload sets both the text and the tooltip to the title. title() returns whatever the label displays. If I elided the text directly in the QLabel, title() would hand back the shortened string, and I would have to redo the elision on every resize from the controller. So I'm swapping in TWElidedPathLabel, a label that keeps the full string and works out its own display text for its width. The controller then calls setFullText wherever it used setText, and title() reads fullText(). The header's forward declaration and member type change to match. Since the label now owns the full text, I'm dropping the explicit setToolTip call in reload. I expect the elided label to supply the tooltip from the full text. That needs checking in its implementation, or the tooltip disappears. It also settles a small inconsistency: the default-title path never got a tooltip before.

The object name, font and alignment setters still have to work on the new type, which is why it should derive from QLabel. Edge cases: an empty title, a title narrower than the label (shown whole), and resizing the panel, which should re-elide. A test should check that title() returns the full path even when the label is narrow, and that the displayed text is shorter but keeps both ends of the path.